When a field's value has been refused once as the person leaves it, leaving it again with the same text traps them: Tab, Enter or a click on another field sends the focus back to the refused field, silently. The person cannot move on to fix another field first, and it feels like the form is stuck. Instead, the second leave should let them go where they aimed, without repeating the refusal. The field they reach should have its text selected, ready to be typed over. Commands such as Calculate or Next still refuse the value in the same words.

Today RefusSortieDe treats a second leave of an unchanged refused text as "held". It compares the TexteRefuse property with the current text. If the focus is heading to a command (VersUneCommande), it returns true so the button's own command judges the value. Otherwise it counts a refusal in progress and installs an application-wide event filter, SortiesTaisees, that swallows FocusOut for every widget except the field and its children. Then it calls RendFocusAuChamp, swallows the mouse press and returns false. The person is held on the field, unsaid. That is the trap: they can never leave a refused field except by fixing it or pressing a command. The filter also has to stop the target field from running its own leaving logic, such as looking up a law, because that field never really got the focus.

I want the second leave to behave like an ordinary move. The refusal was already said for this exact text, and NoteRefus forgets it as soon as the text changes. So on the second leave to another field I do nothing with the value and do not pull the focus back. I only do what RegleEntreChamps::Sortie already does after a refusal: swallow the press of the click that moved the focus (a caret would unselect), then select the text of where the person went. That includes the line edit of a combo box, whether the focus is on the combo itself or on its child. The selection is queued again so that it survives Qt's own focus handling, but only if that widget still has the focus. Since Sortie contains exactly that block, I move it into a shared helper and call it from both places. This avoids keeping two copies that would drift apart.

In the held branch, the target is QApplication::focusWidget() at the time of the call. For a command, nothing is selected and the command refuses the value in its own words. For example, Calculate gives the keys back to the field with the text selected. I now return false in both sub-cases, so the return value reads plainly: true when the text is accepted, false when it is refused, whether said or not. The old branch returned true for commands. So I still need to check each caller of RefusSortieDe to confirm that false here does not make it restore the focus or block the button. The refusal counter, the Fin guard and the filter are no longer needed on this path, because the focus goes nowhere back.

There are edge cases. The target may be the field itself or one of its children, as inside a combo. It may be a read-only line edit, or it may be gone by the time the queued call runs. The helper guards all of these with the QPointer and the checks it already has. Enter in the step field is special: the step only moves on from an accepted value, so the keys stay there. That is not a hold added by me, just where Enter leaves them. Without the focus bouncing back through a combo, passing through a catalogue list should no longer look like a pick and ask to replace a typed value.

The tests must change from "held" to "let go". For each page field and each way out, the second leave says nothing and the focus is not on the field, except for Enter in the step. After a click, the focus is on the clicked field. Wherever the focus lands, its text is selected. The refused field keeps its text and no message is shown.

For the cam rotation and the points-per-degree cases, Tab again moves on, unsaid. Calculate refuses in the same words, puts the focus back with the text selected, and computes nothing. I also add a test that going Shift+Tab and Tab through the housing list, with a refusal on the way, asks no replace question and keeps the typed centre distance. A real pick of another model must still ask.